When nginx or openssl is missing, the resource-list fetch tests quietly skip with a vague "not available" message. That hides a broken test environment, because the tests look like they pass when in fact nothing ran. These tests should go through the project's shared way of handling infrastructure that fails to start, and they should name the specific thing they needed: nginx with a certificate from openssl.

Right now both resource-list tests build a ControllerWorld and check world.Ready(). If that is false they call GTEST_SKIP with "nginx or openssl is not available". A skip looks almost like a pass in most CI summaries. So a machine where nginx fails to come up, or where certificate generation breaks, never exercises the mirror and trusted-CA paths, and nobody notices. The message also fails to say what the test depended on.

Instead of writing new skip-or-fail logic in each test, I'll use the VELDMOOR_REQUIRE_STARTED macro from tests/support/Infrastructure.h. It takes the readiness condition and a description of what was needed. Where the project decides whether missing infrastructure means skip or fail, the macro probably holds that policy, so this file stops hardcoding it. That needs the new include. Both call sites take the same description, "nginx with a certificate from openssl", which says what Ready() actually covers. The rest of each test stays the same, including the MirrorServer port assertions. I should still check other tests that skip on world.Ready(), since they likely want the same treatment. A useful check is that a world that is not ready gets reported through the macro and not as a silent skip.